When a cheque, bank, firm or unit is entered or corrected and saving then fails, the dialog has already closed, and everything typed is lost. A correction can also overwrite a cheque that something else changed meanwhile. Saving should happen while the dialog is still open. A failure should show the error and keep every field as typed, and the dialog should close only once the save succeeds.

Right now TAddCek only edits a TCekovi and returns it through values(). The caller runs the dialog, checks for Accepted, and only then calls insertCheque or updateCheque. If that write throws, the dialog is already gone, and the user has to retype the whole cheque. The bank and firm dialogs work the same way. I want OK to do the storing itself after its checks pass. That takes a caller-supplied function, held as a std::function member, because the dialog shouldn't know which of insert, update or the correction merge applies. If the function throws, OK shows the error and leaves the dialog open. If it returns, the dialog closes as accepted. If no function is set, OK closes after its checks as it does today.

On the caller side, the insert branch stores inside the function and records the saved row. It uses that row for the defaults and for appending to the list, since exec can return Accepted without anything saved. The correction passes the row as shown so that a stale row raises StaleRow rather than overwriting it. Tests should cover three cases: a throwing save keeps the dialog open with its fields unchanged, a successful save accepts, and a dialog with no save function still closes.